The pre-parse check that caps how many dotted segments a TOML key may have misbehaves on malformed input. If the text ends inside a double-quoted string right after a backslash, the scan reads one character past the end of the input. The check should walk any input without going out of bounds. It should leave unterminated strings for the TOML reader to report, and keep its segment limit and error message unchanged.

Right now `check_key_segments` runs a `for` loop, and the comment and string branches tweak `i` before the loop's own `++i`. In the string branch, a backslash inside a `"` string bumps `i` once. The code then reads `text[i]` to test for a newline before bumping again. When the backslash is the last character, that read lands at `text.size()`, one past the end of the view. The bookkeeping after the loop, `i += close.size() - 1` plus the hidden `++i`, is hard to check, and that is probably how the bug went unnoticed.

I'll switch to a `while` loop. The comment and string branches `continue` on their own, and only the ordinary path does `++i`. In the string skipper, a backslash advances by two in a single step, so no character is ever read after it. The loop test `i < text.size()` always runs before `compare`, so `compare` never sees an index past the end. The closing delimiter can just be a `std::string` of one or three quote characters, and the `"""`/`'''` ternary goes away. An unterminated string is simply skipped to the end, and the TOML reader reports it.

The dot counting and reset characters stay as they are. Tests should cover a text ending in `"\`, an unterminated `"""`, a dot inside a string not counting, and exactly 32 dots still throwing.